Tests across the avionics suite reach straight into the EICAS data acquisition unit and read or rewrite its internal state: the message list, the warning and caution latches, requests, flash flags and the unpowered flag. That lets a test put the unit into states it could never reach by itself, such as a cleared message list with latches still set, and it ties every test to the unit's storage layout. The unit should expose its state read-only and change only through its own operations, and the GPWS tests should keep their present behaviour against that surface.

The GPWS bench treats the EICAS unit as a plain struct. After it takes systems out of the first frame, it empties `scenario.eicas().messages` by calling clear on the container directly, then acknowledges warnings and cautions. The `message(level, id)` helper walks `eicas().messages` and hands back a pointer into it. `SetUp` and several tests read `warningLatched`, `cautionLatched`, `cautionRequest` and `unpowered` as bare fields. Once the unit keeps that state private and offers accessors instead, none of this compiles. The direct clear is also the part that worries me most, because it bypasses whatever bookkeeping the unit does when a message goes away.

Most of the work is mechanical: each field read becomes the matching accessor call, so `messages()`, `warningLatched()`, `cautionLatched()`, `cautionRequest()` and `unpowered()`. The assertions keep their meaning. The glide-slope caution test still expects the request and latch to rise, the latch to drop on acknowledgement, a fresh alert to latch again, and the request to be withdrawn back on the glide slope. The power-loss test still expects an unpowered unit with an empty list.

The clearing step needs a real decision. I could ask for a bulk clear on the unit, but that is an operation only the test wants. Going through `removeMessage` for each posted message uses the path the systems themselves take, so any request or latch bookkeeping attached to removal runs as it would in flight. Removing while iterating the live container would invalidate the iteration, so I take a copy first with `const auto posted = scenario.eicas().messages();` and remove from that snapshot. The acknowledge calls stay after the loop, so anything latched during the first frame is still cleared before the tests start.

One edge case: `message()` returns `&shown` from a range-for over `messages()`. That only works if the accessor returns a reference to the stored container. If it returned a copy, the pointer would dangle as soon as the loop's temporary died. I need to confirm the accessor returns a const reference. The same goes for the EICAS tests that compare `findMessage` against `messages().end()`, since both have to refer to the same container. The copy in the clearing loop is deliberate, and it is the only place where a copy is wanted.

Other test files move at the same time. The EICAS unit tests switch to the accessors, including the chime tick readers. The pressure test reads the warning latch and request through calls. The instrument gauge test stops writing the flash and latch fields and instead posts real messages with `showEicasMessage` and steps the simulator. The PFD gets the same treatment for bearing sources and display toggles. Code outside the tests that wrote these fields directly probably exists too and still needs a look, since every such site has to go through the unit's own operations.

What the tests must pin down is unchanged. `SetUp` asserts that the bench starts with an empty message list and neither latch set. That check is what proves the per-message removal plus acknowledgement leaves the unit clean, just as the old raw clear did. If removal through the unit left a request or latch behind, that assertion is where it shows up. The glide-slope and power-loss tests then confirm the accessors report the same transitions the fields used to.